Order lines still carry their amount and discount as plain floating-point numbers, so every caller that builds invoice lines or payments has to convert them back into money and round to the cent itself. That conversion is easy to forget and can drift by a cent. Order lines should hold their value and discount as money directly, so line, invoice and payment totals agree without extra rounding.

Right now `LineaPedido::Valor` is a double. The test helper `lineasPedido` builds a `Dinero` with `Dinero::DeValor(precio * cantidad, 0, Dinero::Redondeo::MitadPar)` and then throws the typed value away with `.Valor()`. The discount is stored as `double(a.descuento)`. When the test copies lines into `clsComandas`, it has to rebuild money with `Dinero::AlCentavo(l.Valor)` and `Dinero::AlCentavo(l.DescuentoValor())`. The liquidation test does the reverse and unwraps `x.valor.Valor()`. So the amount goes from money to double and back to money, and every round trip is a place where rounding can differ from what the line itself meant.

I'm changing `LineaPedido` so that `Valor` and the discount hold `Dinero`, and `DescuentoValor()` returns it. Callers then assign `l.Valor` and `l.DescuentoValor()` straight to `clsComandas::valor` and `descuento`. The discount is built with `Dinero::DePesos(a.descuento)` and is only set when `a.descuento > 0`, so I need to check that `DescuentoValor()` still yields zero money when no discount is present. `ImpuestoValor` stays a double, is rounded with `RedondearCifra` to 4 places, and `BImp` still comes from `x.valor.Valor() - x.ImpVr`. Every other place that reads or writes these fields needs the same update. The existing tests should pin this down: line, invoice and payment totals agree, each tax is rounded once, and the proposed tip matches the suggested tip.